Right-clicking on a hypercycle or a horocycle while constructing with the mouse should make a point on that curve at the spot that was clicked. The new point should be where the user clicked, not somewhere else along the curve, and this should hold in both the Poincaré disk and the upper half-plane models. A point that appears away from the cursor breaks the direct-manipulation feel of the tool, and the user then has to drag it into place. The behaviour needs a regression test covering both curve kinds in both models.

A right click on a curve in mouse construction mode runs the point-on-curve step for that curve: 207 for a hypercycle, 209 for a horocycle. That step places the point from a parameter stored in the point's attribute value. For the point to land under the cursor, that parameter has to come from the clicked place on the curve. It probably has to be worked out in the disk and carried back in the half-plane. A hypercycle helper that walked the curve in the disk has lived privately in one file. I am moving shared parameter logic into engine and kernel headers, point_parameter.h and points_on_curves.h, so the mouse handler, dragging and the step all agree on it. Keeping a separate private copy invites the models to drift apart.

The test should build both curves the way a user would. I join two free points into a line with step 111, add a third point C, and make the equidistant curve through it. I then make a second line with step 116 and a horocycle through E. In the half-plane pass I switch models after building, so the records are read in the coordinates of the model on screen. I assert that the hypercycle's shape is 0, so it is drawn as a circle with its centre in points[2]. Then I can pick a target by turning C about that centre by Pi/20. For the horocycle I turn points[0] a quarter turn about points[1].

There are some edge cases. A target could fall outside the model's domain, where a click means something else, so I assert that it does not. The click snaps to a pixel, so the expected place is the clicked pixel mapped back to world coordinates, not the ideal place. The tolerance is two pixels in world units, taken from the mapping's units per pixel. Before comparing positions I also check the kind of the last step, so a miss on the curve shows up as a clear failure.

To compare a newly made point, I read the last point's coordinates after each click. I label failures with the model and curve index so a failure in one model is told apart from the other. The drag test in the other file covers sliding an existing point. This test covers only where a new point is born.